The data-entry dialogs (Dialog3, Dialog4, estr, insneve) each build their own polling timer and their own cancel handler, with the same code copied in each. They also look slightly inconsistent: there is no separator between the banner and the form, spacing varies, and some note fields have fixed widths. The dialogs should share this behaviour and have one consistent layout.

Right now each subclass of EntryDialog creates a QTimer by hand. It names the timer "Timer1", sets a 200 or 300 ms interval, connects it to its own Timer1_Timer and starts it. Each subclass also defines cancelbutton_Click as a plain reject(). The copying is where the drift comes from. The fix is to give the base class the shared contract. It gets pure virtual Timer1_Timer and okbutton_Click, because each dialog enables its insert button and stores its record differently. It gets a non-virtual cancelbutton_Click that calls reject(), since every variant does the same thing. A protected makeTimer(interval) creates the running "Timer1", and because the timeout lambda calls the virtual method, every subclass reaches its own override. Subclasses keep their Timer1 member but assign it from makeTimer, and they connect cancel through EntryDialog::cancelbutton_Click.

I could leave the timer wiring in each constructor, but then the object name and the start call could drift again. For the visual side, makeRule adds a sunken HLine under the banner. The bodies move to margins of 12, 10, 12, 12 with spacing 6. Note fields change from fixed to minimum widths. Still to confirm: a test that each dialog has a child named Timer1 that is active with the expected interval, and that cancel rejects without storing anything.